The waypoint, route and track manager is getting a search by name, and it needs a case-insensitive text search that behaves the way the manager compares names. Today the string helpers offer only an exact, case-sensitive search. The wanted search must handle both narrow and wide languages. It must also stay within a stored name's field, since a name can fill its field with no end marker. It should return the first match, the source for an empty pattern, and null when there is no match. Without it, name searches miss matches that differ only in case.

The helpers offer U_WSTRING_pw_strstr, which compares exactly (through s_s32WideCompare in wide mode) and needs an ended source. Nothing here folds case. Nothing here can be told to stop at a byte count either. Stored names sit in fixed fields that may be full with no terminating zero, so a plain strstr over them could read past the field into stale bytes. I want one bounded core that takes the source's byte count and a force-Unicode flag. On top of it go two thin entry points: stristr for narrow texts, and U_WSTRING_pw_stristr for the current form. The latter picks narrow or wide through U_WSTRING_bIsUnicodeLanguage, and for wide sources bounds the search by s_u32WideLen.

I could lowercase copies of both texts and reuse the existing search. That needs buffers, still can't bound an unended field, and doesn't reproduce the manager's rule. So I compare in place. In narrow mode, a source byte must equal the pattern's first byte in its toupper or tolower form. Each following byte must equal the source byte apart from the 0x20 bit, so "Z[" also matches "z{". That rule has one trap: a zero byte differs from a space only in 0x20, so the source's end would match a trailing space in the pattern. I check for a zero in the source before comparing, so "xA" never matches "a ". In wide mode, whole 16-bit units are compared, and units below 256 are passed through std::tolower first. With the default locale that folds only A–Z, so 0x00C9 does not match 0x00E9. I'll spell that out in the header rather than invent a wider fold. Wide offsets stay even: I round the byte count down to even, step by two, and never read a unit that crosses the bound. A failed start moves on by one character.

U_WSTRING_pw_stristr also takes on the manager's limits. An empty pattern, or one longer than 12 bytes as U_WSTRING_u32w_strlen(…, FALSE) measures it, returns the source. So seven wide characters, at 14 bytes, match everything. I need <cctype> for toupper and tolower, plus declarations in the header with the rule written out. The search code that calls this is still to come and will need a look when it lands.

Tests should pin down the narrow table: "CRAB POT"/"ab" at 2, "Bay" not found, "A B" not found, "aab"/"ab" at 1, "Z[" matching "z{", empty pattern and empty source, and a pattern longer than the source. A four-byte field with no end must not match beyond the count it is given. For the current form, test the 12-byte and 13-byte patterns. In wide mode, check the folding of Latin letters, the 0x00C9/0x00E9 case, a CJK unit, a trailing space at the source's end, and a bounded wide search that stops before the match.